The main window exposes too much of its internals directly. Tests, and anything else that drives the window, reach the loaded record store, the output names, follow mode, load tuning, the chart and the overview as loose accessors on the form itself. That makes the window class a grab bag. The work wants load and session state grouped in one place and chart and overview state grouped in another. Callers should reach them through those groupings, and the window should behave exactly as before.

Today the window tests read `form.store().recordCount`, `form.outputs()`, `form.follow()`, `form.chart()` and `form.overview()` straight off the form, and they call `form.setLoadPieceSize` and `form.setLoadPieceHook` on it too. Everything about the loaded log and everything about the chart lives side by side on the window object. I'm splitting that into a session object, reached by `form.session()`, which owns the store, the outputs, follow and the load tuning hooks. A chart pane, reached by `form.chartPane()`, owns the chart surface, the overview and the overview chart. Keeping the old forwarding accessors on the form as well would leave two ways to reach the same state, and the old flat surface would keep growing. So I'm moving callers onto the new paths instead.

In this notice-strip test, only the record-count reads need to change. In `fieldsThatDidNotConvertAreCounted` I check that the count is positive and that `pass_syst.csv` has count plus one lines. In the UTF-16 test I check that the count is 0 after the wide log and 1 after the narrow one. Those stay the same and now go through `session().store()`. The other window, loads and overview tests need the same rewrite, and the window and loads tests need to include the chart pane header. The assertions themselves don't change. If every suite still passes, that pins down that the regrouping leaves loading, output naming and notice-strip behaviour unchanged.